The object report prints every row of the selected period on a single page, so a long period produces a huge page that is slow to load and hard to use. It should be split into pages, with links to the previous and next page, links to the chart and CSV views of the same selection, and a line telling which rows are shown and of how many. Rows with State "X" are never shown, yet a deletion removes them too, and users are not told. The report should say how many such rows the period holds. After a deletion, the page should say how many rows were deleted.

Today `PrintClosingSection` has two outcomes for an object report. If `end.rowCount` is zero it prints `kObjectNoRows`; otherwise it prints `kObjectRowCountFormat` with the count, followed by the home, selection and delete controls. A deletion that finished without a fault gets only `kDeletionDone`, which gives no figure. Nothing on the page mentions rows the report hides, although the delete button will remove them as well.

The page side has two new pieces of information to print. `ReportEnd` now carries an optional `PageLinks` and a `hiddenRows` count, both filled in by the paged run. When `end.pages` is set, I print the paged count line with the first and last row numbers and the period's total. The page knows the total only when it is the last page, because `lastPage` is set only when no page follows. Otherwise I can honestly say only "more than" the last row number. I put that choice in one helper, `RowsOfPeriod`, so the closing line and the link bar always agree. `PrintPageLinks` writes the bar. It shows the previous link only if `previous` is non-empty, then the span, then the next link if there is one, then the chart and CSV links, which both use the selection. These strings are request queries joined with `&`, and they go into `href` attributes, so each one is HTML-escaped before it is printed.

For the hidden rows, the total of the period is the rows shown so far plus the hidden rows. When the report is paged, "shown so far" is `pages->last`, not the rows on this page, so `PrintHiddenRows` chooses between that and `rowCount`. I print the line only when `hiddenRows > 0`. The struct describes this count as "where known", so the run probably leaves it at zero on pages where it cannot vouch for the figure. That needs a check against `RunReportPage`. The no-rows branch also changes. If a period has only hidden rows, the user still has to learn that the deletion will remove them, so the hidden line comes before `kObjectNoRows`. That branch now also requires `!end.pages`, so a paged report always gets the paged count line rather than the "no data" text.

For deletions, I add the deleted count under the confirmation in the no-fault case. It should appear even when the count is zero, since the comment already says the confirmation stands when no row matched. The faulted branches stay as they are.

Tests should pin down several things:
- The paged line reads "mehr als" on a non-last page and gives the exact total on the last page.
- The hidden-rows line computes its total from `pages->last` when paged.
- Only-hidden periods print the hidden line before the no-data text.
- Nothing hidden prints no hidden line.
- A clean deletion of zero rows still prints its count.
- The `&` in the links comes out as `&amp;`.
- The first page has no previous link, and the last page has no next link.